When a window definition gives a form's BorderStyle or Position a value the form does not know, the error says only "property X: unknown value" with no line number. Other property errors name the property and its line. These errors should match that form. A DesignTimePPI of zero or below is accepted today, although there is then no resolution to scale from. It should be rejected with the same kind of error.

TCustomForm::SetProperty handles BorderStyle and Position with its own if/else chains. Each chain throws an Exception it builds itself, as "property " + name + ": unknown value", without Where(p). The typed readers, such as PropertyInteger and PropertyBoolean, build their messages from Where(p), so a bad enum value on the form is reported differently and gives no line. The controls' anchor-side and colour parsers have the same problem. I am adding a shared PropertyEnum, which takes a name/value table, and a ThrowUnknownValue beside the other readers. The form then only lists its names. Here the tables are used once, so I pass them inline, and I name the enum type explicitly, because E cannot be deduced from a nested braced list.

DesignTimePPI is read with PropertyInteger and stored as given. Scaling probably divides by the design resolution, so a zero or negative value should be stopped when the definition is read, not later during layout. After reading it, I call ThrowUnknownValue when it is not positive. Tests should check that an unknown BorderStyle or Position value gives an error containing the property, its line and the value. They should check that DesignTimePPI of 0 and of a negative number are rejected. They should also check that the known values still set the right enum.